The pitch estimator falls back to allocating its own heap buffer whenever the caller passes no scratch, and the attack analyser relies on that fallback when its scratch is too small. Estimation runs on the audio path, so it should never allocate. It should always work in caller-provided scratch, and the analyser should have enough scratch from its reset. The lag range the estimator searches is also written out by hand in the tests and the fuzzer. It should have one definition so those checks cannot drift from the estimator.

Today `estimate_pitch` takes an optional `work` pointer. When it is null, the function mallocs `fft_arrays_size(N)` doubles, returns no pitch if that fails, and frees the buffer before its final checks. The analyser passes `x_work` only when `pitch_work_size(4 * n)` fits `x_workcap`, and otherwise passes null, so an oversized block sends the estimator to the heap. I want `work` to be required. The estimator will carve its four FFT arrays from `work` with `fft_arrays_in` and never allocate or free. That drops the `<cstdlib>` include, the failure branch and the `free`. The guards for lo below 1, for too few samples and for lengths the transform refuses all return before `work` is touched, so they are unaffected. Every caller must then supply a buffer of the full size. On the analyser side, the engine's reset is meant to size the scratch for a whole capture of the largest block, and `finish_event` stops allocating too and returns early when its windows do not fit.

The lag bounds `sr / 2300` and `sr / 30 + 1` are copied into the reference `plain_pitch` in the tests and into the fuzzer's range check. I'll put them behind two named functions in pitch.h and use those functions everywhere. Then the bound checks follow the estimator by construction. The comment on the two-samples-short period will point to pitch.h rather than describing calibration here.

The tests and fuzzer called the estimator without scratch. They need a small helper that owns a correctly sized buffer and forwards to it. Tests should confirm that worked values, the 1490/1491 sample boundary, refused lengths, sample rates below 2300 and non-positive periods behave exactly as before. The fuzzer should keep checking that the samples are left untouched.